The product type is still a bare integer throughout the document and its tests. The unscoped names KH250S and KH350S mix freely with plain numbers: tests call HDefaultImages::Find(0) or Find(1), and the document quietly treats any value other than KH350S as KH250S. Nothing stops a caller from passing a meaningless number. The default file names also live apart from the rest of each radio's data. I want the product type to be a distinct type that is always written with its qualified name, with each radio's facts kept together, so that a wrong value fails to compile instead of being silently clamped.

Today CPL46Doc takes an int productType in DefaultFileName, ResetObjects, ReadIntoImage and CreateDefaultFile. Each of these runs it through ClampProductType, which returns KH350S only for that exact value and KH250S for anything else. DefaultFileName indexes a two-entry array, "default018.l46" and "default019.l46", with the clamped value. HDefaultImages::Find also takes an int, and the tests lean on that, calling Find(0) and Find(1) or using the unscoped KH250S and KH350S names as plain numbers. The type system never learns which radio is meant. The clamp hides mistakes, and the numeric calls only read correctly if you already know that 0 is the 250 and 1 is the 350.

I'm making the product type a scoped HProductType enum and keeping each model's facts in one record, reached through HRadioModels::Of. That record holds the type, the default file name and the product numbers. Keeping an int and tidying up ClampProductType would be smaller, but the names would still convert silently and the file names would stay in a parallel array that must be kept in step by hand. With the enum, the compiler rejects a stray integer at every call site. With one record per model, the file name, the built-in image and the product number come from the same place. For the same reason, HDataFile's result codes become a scoped CheckResult, and the constructor starts from HRadioModels::Default().type rather than a hard-coded KH250S.

The main edge case is a value outside the enum. HDefaultImages::Find must still return nullptr for static_cast<HProductType>(-1) and for 2, and must return the same cached pointer on repeated calls. Inside the document, I believe HRadioModels::Of handles an unknown value by falling back to a known model, which would take over the clamp's job, but I still need to confirm exactly what it does. That matters because ReadIntoImage dereferences the result of Find when it falls back to the built-in image.

Because the enum is scoped, every test that writes a bare KH250S or KH350S stops compiling, so the document tests need HProductType::KH250S and HProductType::KH350S in BuildDocument, ChangeProductType, GetProductType comparisons and Find. That includes the command table in the save-changes test and the MarkedDefaults helper. The available-groups tests change Find(0) and Find(1) to the named values, and their GetProductType check now compares against an enum. The default-image tests take HProductType as their parameter. The image builder reads the product number and type from the model record.

The test bodies must keep their meaning. The first start still writes "default018.l46", byte-equal to the KH250S built-in image. Switching to KH350S still sets byte 0x0007 to 0xFF and creates "default019.l46". FileNew still returns to KH250S with 0x7F at 0x0007. The case where a folder blocks creation still reports kNotRegularFile and decodes the built-in image, so channel 20 still reads "16". The default-file search cases still pick the user's or the program folder's marked byte at 0x1200.

What the tests should pin down is that the file names, images and product-type byte are unchanged for both radios after the rewrite. They should also check that Find rejects the out-of-range values -1 and 2. Most importantly, no integer can reach these APIs without an explicit cast, and those explicit casts should appear only in the test that probes the rejection.